The helpers that build the temporary-file name pattern and recognise leftover partial files sit inside the atomic file-replacement code. They should be moved out so this file only does the replacement itself, while the naming rules stay exactly as they are today.

Right now this file defines `PartialFilePattern`, which joins the parent folder with `PartialFilePrefix`, up to 200 bytes of the last path component (`NameRoom`), and a ".XXXXXX" suffix. The comment says a name may be at most 255 bytes and the prefix plus random part use 24 of them. It also defines `IsPartialFileName`, which checks whether a name starts with `PartialFilePrefix`. `ReplaceFileAtomically` probably builds its temporary name with the first helper, and other code, likely cleanup of stale partial files, probably calls the second. Neither is tied to the link-resolving logic here, so I am taking both out of this file rather than leaving copies behind.

`ReplaceFileAtomically` and every other caller still need to see both declarations, so I have to check the includes, and check that `PartialFilePrefix` is still visible wherever the helpers end up. Nothing about their behaviour should change. That includes cutting the component at 200 bytes and matching the prefix only at position 0. Tests should pin down that a long name is cut to 200 bytes, that the pattern keeps the parent folder and ends in ".XXXXXX", and that `IsPartialFileName` accepts names that start with the prefix and rejects names that only contain it somewhere later.